The sound device and the engine trade raw pointers into each other's buffers. The engine has to keep handing capture blocks to the device ahead of time, and the device holds on to them until they are filled. When none is queued, recorded audio goes into a scratch buffer and is lost. A callback keyed by a message code signals each filled block. I want each recorded block passed to the engine directly, and each block to play passed to the device, valid only for that call. Then neither side keeps a pointer into the other's memory, and no audio is dropped because a queue ran empty.

Today AlsaDevice takes a NotifyFn plus a context pointer in open_capture, and queue_capture pushes engine-owned block pointers into a 32-entry single-producer, single-consumer fifo. On the notification thread, run() picks the head block if one is queued, and otherwise falls back to scratch_. It reads into that buffer with snd_pcm_readi, and once a whole block is filled it calls the function with the wim_data message. Blocks read without a queued target only bump lost_blocks. queue_playback goes through write_playback to ALSA. The interface in the sound device header mirrors this with a message constant and "fill, then notify" semantics.

The root problem is ownership. The device stores pointers the engine gave it and writes into them later on another thread. Lifetimes are therefore implicit, the engine has to keep the fifo topped up, and an empty fifo silently loses audio. The simulated device even has to hand blocks back with notifications on reset_capture. All of that exists only to support a handoff model the engine has no real use for.

I'll replace the callback with a small CaptureReceiver interface whose on_captured takes a span of const samples and is noexcept. The device records into its own captured_block_, sized by a buffer_frames constant, and passes a span over it. A static_assert that block_frames fits in buffer_frames guards the sizing. I'm choosing a span argument over keeping the fifo and adding a copy, because the copy would still leave the engine queueing and the device holding foreign pointers. With the block handed over as an argument, the whole fifo, queue_capture, fn_/ctx_ and scratch_ go away. On the playback side, queue_playback becomes play(span). ALSA copies on write already, so the contract "copies before it returns" costs nothing there. The simulated device has to copy explicitly, clamped to block_size. The silence_ buffer stays for reprime after an underrun and shares the new size constant.

The threading contract needs to be stated precisely. on_captured runs on the capture thread, once per block, in order, never concurrently, and never after reset_capture has returned. Inside it the receiver may call play, playback_queued and capture_waiting. Nothing on that thread allocates, and the receiver must not block, apart from the chain lock. I'll rename "notification thread" to "capture thread" in the comments, including the note on half-block periods. The partial-fill logic in run() stays: filled accumulates until block_frames, then resets.

Other things that have to follow. The notified and lost_blocks counters disappear, so anything that reports or tests them needs a look. The engine's stream code has to implement CaptureReceiver and stop queueing blocks. The simulated device drops its input fifo and its reset_capture behaviour, and deliver now has to call the receiver directly. The edge cases I'm watching are a capture device that fails mid-block, where capture_lost means no further calls. The other is play arriving while playback isn't running, which the simulated device ignores, as it does when its queue is full.

Tests should pin down several things. Each delivered block reaches the receiver exactly once and in order, without any prior queueing. The span covers block_size samples. A caller can overwrite its buffer right after play returns and the queued audio stays intact. No on_captured call arrives after reset_capture. A device that failed to open capture never calls the receiver. playback_queued should still count whole queued blocks the way it did before.